A delay that passes quiet zeros still reads its delay-time parameter each quantum, only to move the time's automation on. Every node feeding that parameter then renders full audio that nobody uses. Those nodes should only move their state on, without computing samples, so no CPU is wasted and later output stays identical.

Today, reading a parameter pulls each feeding node through processIfNecessary, so every upstream node computes its samples even when the reader throws the values away. Skipping the pull altogether would be wrong: phases, automation and other state would fall behind and be off once the delay reads again. So I want a path that moves state on but leaves the samples unwritten. Nodes opt in through an advances() check and an advance() that they override. The parameter walks its sources through advanceOrProcess.

The shortcut holds only under narrow conditions. The node has one output, and that output has exactly one reader across node and parameter fan-out. zerosAsQuiet is off. Every input has a single source and the node's channelCountMode is Max, because a sum would read unwritten samples. Otherwise the node falls back to processIfNecessary.

Silence and lastNonSilentTime have to follow processIfNecessary, and a node already handled this frame returns at once. Probably the delay itself still needs to call the new parameter method. Tests should check three things:
- output after a run of advanced quanta matches uninterrupted processing;
- a node whose output is read twice still computes;
- a node with a summing input still computes.